Run folders holding payroll scratch copies now belong in the account's application-data folder, not the session runtime or cache folder. The test mains still switch on Qt's test mode and keep only the runtime folder private. The programs they start then look elsewhere for run folders. Tests must give every process one shared application-data folder.

This main sets LC_ALL and LANG, calls QStandardPaths::setTestModeEnabled(true) and points the settings base folder at a QTemporaryDir. It then makes a "runtime" folder under that directory, which the started programs inherit. Test mode only changes paths inside this process. Once RunFoldersRoot resolves through AppLocalDataLocation, the helper programs, which do not turn test mode on, would resolve a different folder than the test does. So I drop test mode and call fixtures::UseHomeIn(settingsDir.path()) before QGuiApplication exists. That places the home in the temporary directory, and children inherit it. The helper mains call fixtures::UseProgramDataFolder so they land in the same place.

The runtime folder stays, but now only for single-copy locks, so its comment needs rewording. The other test main gets the same edit. A test should check that test and child agree on the run-folder root, and that nothing lands in the real home.